Shifting hue, saturation and lightness over a whole picture is slow on large images. Every pixel goes through the general colour conversions one after the other on a single thread, with a branch at nearly every step and a library call for each rounding. The filter should get much faster on big pictures, and on machines with wide vector units in particular. Its output must not change at all: every pixel has to come out byte for byte as it does now, alpha included, so that existing results and comparisons stay valid.

Today HSLFilterData walks every pixel through ForEachPixel and calls AdjustPixelHSL. That function packs the bytes into a TColor, then RGBToHSL unpacks them, looks up fractions in cUnit and takes max and min over doubles. The hue goes through WrapSingle and the other two through ClampSingle. HSLToRGB then runs a lambda with a four-way branch per channel and rounds with Round plus std::clamp. All of this happens row after row on one thread, so the cost is mostly overhead around a small amount of arithmetic.

The hard requirement is identical bytes, so I can't use an approximate formula. I keep the public functions and make them thin wrappers over inline helpers in the anonymous namespace. The hot path can then skip the TColor round trip. Because cUnit rises strictly with the byte, I can find max and min on the bytes and only look up doubles where they are needed, and the equality tests that pick the hue sector give the same answers. Rounding becomes add-and-subtract of 1.5 × 2^52, which rounds ties to even in the default mode. Round is probably banker's rounding too, but I need to confirm that, since this is exactly where a mismatch would hide. HueToByte computes every piece of the ramp and selects one, with no branch that depends on the pixel. It tests 3h<2, then 2h<1, then 6h<1, each later test overriding the earlier, in the same precedence as now.

A second path handles four pixels at once with vector extensions under target("avx2"). It is chosen once at run time through __builtin_cpu_supports, because without AVX2 the pixel-by-pixel path is faster. Each lane must repeat the scalar operations in the same order. A grey lane divides by 1 instead of d, so no NaN leaks into the selection, and its hue is then forced to 0. WrapFar's loops become at most two steps each way, which only holds for hues in [-2, 3). If any lane falls outside that range, the function writes nothing and returns false, and ApplyRow redoes those four pixels with ShiftPixel. If the clamped saturation is exactly zero, the lane takes the grey byte from the clamped lightness, just as SLTermsOf does. Four-double vectors go to the lambdas by reference, because passing them by value depends on the instruction set. Alpha bytes are never touched.

I'd rather not just parallelise the old per-pixel loop. That helps, but it leaves the per-pixel cost where it is. A lookup table over all 16 M colours per shift would also cost too much memory and setup.

Beyond this file, the header gets THSLShifter with ApplyRow over rows of blue, green, red, alpha. The picture filter gets a ForEachRow that hands bands of rows to ParallelRows once a band reaches about 64 K pixels, with progress reported on the calling thread, and ForEachPixel is built on it. HSLFilterData builds one shifter and calls ApplyRow per row. ApplyRow has to finish leftover pixels when the width is not a multiple of four. The SysUtils include in this file goes away once Round is no longer used.

The test should keep a verbatim copy of the old conversions as a reference and run the filter on a large image: every grey, the pure and mixed hues at the cube's edges, and random colours elsewhere. The width should not be a multiple of four and the image should be big enough to be split across threads. It should compare every pixel exactly, alpha included, for several shifts, including hue shifts large enough to force the fallback path.